When a session pool has to open a new session for a call, the opening runs on its own bounds. Those bounds are the discovery refresh's time-out and the login's connect time-out and retries. The pool call's own operation time-out has no part in it, so one pool call can run well past the time-out the user set. The opening of a session should end within the deadline of the call it belongs to. A failed opening should also not make that call wait while its node supplier is torn down. Separately, a negative connectTimeoutMs should be rejected when a Session is built, as the other time-outs already are.

Today Session::Impl::open() calls initNodesSupplier with the node URLs and then initDefaultSessionConnection. Neither one knows about any caller deadline. initNodesSupplier builds a NodesSupplier through create() with the fixed discovery constants and RoundRobinPolicy::select. The first refresh runs on the caller's thread inside create(), bounded only by its own refresh time-out. initDefaultSessionConnection walks the end points and fills RoutingTable::ConnectOptions with retryCount, connectTimeoutMs and database, then logs in. When the pool takes a session that still has to be opened, the time spent opening lies outside the pool's operation time-out.

My plan is to pass a CallDeadline down through open(). Both open() and initNodesSupplier take it with a default, unbounded CallDeadline, so plain Session::open callers keep their present behaviour. initNodesSupplier forwards it to NodesSupplier::create as the new `caller` argument. That makes the first refresh end at whichever comes first, its own bound or the call's. initDefaultSessionConnection takes it as well and sets options.deadline, so each login attempt on each node is cut by the same deadline. I could compute a smaller connectTimeoutMs per attempt instead, but that would not hold across retries and across several nodes. Passing the deadline itself keeps the bound over the whole loop.

The second problem is the failure path. The catch block calls setNodesSupplier(nullptr). If this drops the last reference, the supplier is released, and by the new header comment that waits for a refresh in progress. For a pool call with a deadline, that wait would eat the very time we just saved. So open() gets an optional `leftover` out-pointer. When it is given, I swap nodesSupplier_ into it under settingsMutex_, and the caller can release it off its own time. I use swap rather than copy so the session's reference is gone before setNodesSupplier(nullptr) runs. When no pointer is given, the behaviour is as before. The log_debug call and the rethrow as a library exception stay as they are.

Separately, the Session constructor validates requestTimeoutMs and operationTimeoutMs one by one and skips connectTimeoutMs. I replace the two calls with orvex::requireTimeoutsNotNegative(settings), which checks all three. A negative connect time-out now fails at construction with std::invalid_argument instead of showing up later at login. The pool side wraps the taken session's operation time-out in CallOnSession and gets its session through takeForCall. That code and the header declarations change together with this.

Tests should cover these points. An opening with an already-expired or short deadline against unreachable nodes fails within roughly that deadline, not after the full retry budget. On failure, `leftover` holds the supplier and the session's own supplier is null. With no `leftover` and an unbounded deadline, open() behaves as it does today. Session construction rejects a negative connectTimeoutMs with the "connectTimeoutMs must not be negative" message.